The check tests still drive everything through the single old logic object. They fire its timer handler, tick its "always" menu action and call its system-command handler, even though the program is now split into parts with their own entry points. Their expected call sequences are also computed by a shared helper that repeats the code's own rule for which process gets read once, so a mistake made in both places would go unnoticed. The tests should exercise the check and the lists directly. Each case should state the exact calls it expects, so a reader can check them by eye.

Today each check test inherits `TLogicFixture`. It registers programs with `Logic->AddFile`, sets `Logic->actOption_Always.Checked`, runs `Logic->Timer1Timer()` or `Logic->WMSysCommand`, and reads `Logic->AppList()`. The expected calls come from `CheckCalls(Windows, Inhibit)` or `CheckCallsWithoutWindows(Inhibit)`. These walk the windows, keep a `std::set` of process ids, and emit "Pid(n)" for every window and "Exe(id)" only at a process's first window. The hold flag is derived in the test too, from `any || c.Always` over the expected running flags. That is the same deduplication and the same decision the code under test makes, just written a second time. If both drift the same way, the test still passes.

I move the fixture to `TProgramFixture` and go through its parts. `Lists().AddFile`, `Lists().AppList()` and `Check().RunCheck()` replace the old calls, along with `Check().SetAlways(bool)` in place of poking the action's Checked flag, and `Check().SystemCommand(cmd)`. The neighbouring hold and window-list tests move the same way. The window-list test already drops its own `RebuildCalls` helper for literal per-case lists, so the shared `CheckCalls` pair in the fixture source can go. Nothing else should still call them, but a search is worth it before deleting.

In place of the computed expectation, each `TCheckCase` gains a `Reads` list and a `Holds` flag. A small local `WholeCheck(Reads, Holds)` wraps only the fixed frame: "Timer(0)", the reads, `InhibitCalls()` or `WithdrawCalls()`, "Repaint", "Timer(1)". I keep that frame in a helper because it is the same for every case and carries no rule worth restating. The interesting part, which windows are asked and which executables are read, is written out literally. `ManyWindowsOfFewProcesses` is a good example: Pid(1) through Pid(8) are asked, but only Exe(7), Exe(3) and Exe(9) are read, each at its first window. I could have kept the helper and only renamed calls, but then the cases would still hide their own expectations.

The edge cases need care when spelling them out. With nothing registered there is no enumeration at all, so `Reads` is empty, and "always" alone decides `Holds`. With programs registered but no windows, the reads are just "Enum". In `EveryCheckStartsAfresh` each step gets its own `Reads`, and the hold follows `Running[0]` as before. The third step reuses process id 1 for a new file, and its reads show it read again, which pins that nothing carries over between checks. After a failed check, the retry now lists all three windows explicitly.

In the system-command test, the "0xF140" row is the same value as `SC_SCREENSAVE`, so it repeats the first row. I drop it. The low-bits rows (0xF142, 0xF171) stay, since they are what tell the masking apart. The expected check there becomes `WholeCheck` with one window's reads when something is registered, and none otherwise, always withdrawing.

What the tests should pin down is that the running flags match, that the exact call sequence matches the hand-written reads and hold decision, and that a command that isn't answered makes no calls at all. The hold test's new case also checks one more thing: the saved "always" option loaded from the ini must not be told or make a power request until the first check.